The fuzz target for the chat service's reply still goes through the old copywriting network class, and it tolerates a JSON exception from reading a reply. It should use the shared chat client and hold that reading a status-200 reply never throws. Every reply must yield either an answer text or an error message.

Today the fuzz target builds a static CCopywritingNetOper and calls ReadReply, which returns an int32_t code. It compares that code to Success and then checks ResultText or GetErrorText for emptiness. All of this sits inside a try that swallows web::json::json_exception. The header comment even documents that exception as an accepted outcome. Copywriting now runs as a ServiceTask body over a CopywritingJob, with bool results and kNoToken/kRequestFailed codes. So the fuzzer should exercise the chat client that actually reads the reply, not the old class.

I'll construct a static ChatClient with an empty first argument and CopywritingErrors::ChatWording(), so error text uses the copywriting wording. ReadReply returns a bool, and I trap if success comes with an empty Answer() or failure comes with an empty ErrorText(). I drop the try/catch on purpose. Any reply shape that throws should now crash the fuzzer rather than be hidden. Invalid JSON is still filtered out before the call. The includes and the header comment change to match. I should still check that ChatClient::ReadReply really guards against missing or mistyped fields, such as error_code or result not being a string.